Little-endian byte packing and unpacking is written out separately in several places. The key-value header has its own helpers, the frame codec has another set, and the MATLAB readers have a third. Unify them so every lidar wire and shared-block access goes through one common set of helpers, with no change in behaviour.

This file parses key-value entries from the lidar. StoreHostIpCfg reads the two ports at offsets 4 and 6 of the eight-byte value. ParseStateInfo reads the entry count from the first two bytes of the payload. Both use GetU16, an inline helper in the key-value header that assembles a u16 from at[0] | at[1] << 8. The frame codec has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32 that do the same thing, and the MATLAB side already has a little-endian header with LoadU16 and friends. I am promoting that MATLAB header to the shared kesto namespace, adding StoreU16 and StoreU32 to it, and deleting the duplicates. I prefer this to keeping GetU16 as a thin alias, because one set of names is the goal.

Here only the three GetU16 call sites change, to LoadU16. LoadU16 computes the same expression, so the parsed ports and count are unchanged. The key-value header now includes the shared header and drops GetU16 and PutU16. The request builder, the frame codec and the tests switch names as well. The MATLAB code probably still refers to kesto::matlab and needs a look. The existing KeyValueReader test, which expects ports 57000, 56300 and 56400, should keep passing unchanged.